The rolling-element bearing study only gives the basic rating life, L10 in millions of revolutions and L10h in hours. It says nothing about lubrication or contamination, so a well-lubricated, clean bearing and a dirty, poorly lubricated one get the same answer. Users want the modified rating life of ISO 281:2007 in the same window. They enter the bore and outside diameters, the fatigue load limit, the oil viscosities at 40 °C and 100 °C, the operating temperature and a cleanliness level. They get back the intermediate factors and Lnm / Lnm h. Those results should also appear on the printed report.

Today the Roulement window builds a 10500 by 8650 frame. It holds the basic-life groups, the reference box, and the Calculer and Imprimer buttons near the bottom at top 7900. declareInputs lists the load, speed and combo fields, plus the factor boxes that count only in "Manuel" mode. reportFields() passes readFields() straight to bearingReportFields. Nothing in the window carries the data ISO 281:2007 needs: d, D, Cu, two viscosities, a temperature, a cleanliness class. So the calculation has nothing to read, and the report has nothing to print.

I'll add one more group box, FrameDureeCorrigee, below the existing groups at top 8600. To make room, the frame height grows from 8650 to 12050. The window's client size stays at 9100, so the window will now need a vertical scroll bar at its design size. I prefer that to spreading the new fields into existing groups, which are laid out to match the form as users know it. A separate group keeps the basic life untouched and reads as an optional extension.

Inside the group I lay the fields out on a three-column grid, 3350 twips apart, with addLabelledBox. A small table of name, label, tip, column and row keeps the six entries and nine results uniform. Entries are editable Role::Entry boxes and start at "0", except TextT, which starts at "70". Results are Role::Result boxes painted in the face colour. The eC result's tip says that it takes the low end of the cleanliness range, the more cautious choice. Cleanliness is a non-editable combo, ComboPollution, filled from cleanlinessItems() and set to kCleanlinessDefault. It must not be editable, because a level outside the list has no eC. Below the grid, an empty label, LabelDureeCorrigee, gives the calculation a place to write a note or a reason it could not compute.

The new entries have to go into the first declareInputs call, not the Manuel-only one, since they count in both modes. The results and the note are written by the calculation. They belong in kBearingTargets, which is already being extended alongside ModifiedLifeEntries in BearingEntries. readFields() takes only boxes and lists, so the note label would be missed. reportFields() therefore has to copy LabelDureeCorrigee into the Fields explicitly before calling bearingReportFields. On the report side, the modified-life section prints only when TextLnm is non-empty. That way a study that never filled the group prints as before.

Edge cases to keep in mind: the numeric filter on the new entries must accept a comma decimal, as the other boxes do. The temperature default must not be zero, because the viscosity extrapolation at 0 °C would be meaningless for a typical bearing. At design size the horizontal bar must stay hidden even though the vertical one now appears.

Tests should pin down the following. There is one more group box, with the exact title. At design size the vertical scroll bar is visible, the horizontal one is not, and scrolling to the maximum brings the group's bottom edge into view. On opening, the entries read "0" five times and "70" for T, every result is empty, and TextLnm is read-only. The numeric filter turns "6a8,5é" into "68,5". The pollution combo is not editable and offers the expected cleanliness items. A worked example with d 40, D 80, Cu 800 and VG 68 oil fills the results and reaches the report.